Fix Long Steps is far too slow on big shows. On a generated show of 600 members and 250 formations over 1,000 steps, whose pictures are far apart, it makes tens of thousands of one-step delays before it reaches the last step a show can have. The command should finish in a few seconds. It must still give exactly the same result as delaying one step at a time: the same formation steps, the same last step and the same stop at the step limit. Esc should still be noticed as often as before and should still put the show back as it was.

Today `FixLongSteps` runs a loop. Each pass searches the formation list from its head for the first formation above step 0, on or after `threshold`, that some member marches into with a step longer than `maximum`. It stops if the last formation is already at `kLastMovableStep`. Otherwise it moves every formation from that step on by one, along with the places in its slots, and invalidates positions from `DelayReachesFrom`. Then it parks people, shows progress when the threshold changes and asks once whether Esc was pressed. Every pass therefore pays for a full search, an invalidation and a repark, and a late formation that needs many steps of room pays that cost once per step.

The cost lies in delaying one step at a time, not in what a delay does. A delay moves everything from the threshold on together. It never shortens a gap between places, and it only lengthens gaps that cross the threshold. A step size is a fixed distance divided by the gap's step count, so no step size grows. The formations before the late one were short and stay short, so the search keeps finding the same late formation until all of its steps are short. That means I can work out how many delays it needs. For each member stepping too long into it, I find the last place before the threshold with `partition_point`, since `m_places` is ordered by step. The gap that brings the step down to the maximum is ceil(size × gap / maximum), so the member needs that minus the current gap in delays. I take the largest of these across members, cap it at what the step limit leaves, and keep it at least one. I prefer this to the obvious alternative of a cheaper single delay, because that would still leave tens of thousands of passes.

Rounding of a step size can make this count one too many. So I move by the count minus one, and then step back one at a time while the late formation is already short, never going back past the threshold. Then I make the final delay. Too few delays are harmless, because the next search finds the same formation again with the same formations to delay. Follow the Leader into step 1 has no step size there but has one on step 2. A formation on step 1 then sits on the late one's step, and the next search picks it up. Members with no earlier place are skipped.

The last formation moves with every delay, so capping at `kLastMovableStep - last` keeps the step limit where it was, and the next pass reports `withinLimit` false. The position engine probably keeps transitions keyed by their steps, and after a move a place can stand on a step another one stood on. So every move has to call `ForgetSharedPositions`, including the moves back.

Invalidating positions and parking people can then happen once, after the loop. This uses `DelayReachesFrom` from the first threshold delayed, which is the earliest, and it is skipped when Esc restored the show. Esc is asked for once per delay made, so it is polled as often as before. Progress is shown on each pass, since a pass now covers many steps. I need `<cmath>` for `ceil` and the position engine header for `ForgetSharedPositions`.

The test should keep the one-at-a-time reference that reworks every position. It should also make the reference report how many delays it made and whether it reached the limit. Against it, the test should pin down the formation steps, `m_nLastStep`, every position compared with positions worked out afresh, and the stop at the step limit, on generated shows that reach it. The benchmark's goal of a few seconds should be written down beside the generated case.